Restoring a revision over a project file can go wrong when a writer was killed mid-transaction and left its rollback journal beside the file. The restore writes the revision, but the next time the project opens, SQLite plays that stale journal into the restored file, mixing old pages with the revision. The result is a damaged project that the restore reported as fine. A restored revision must come back whole, without any later rollback from a journal that belonged to the file it replaced. The restore should report success only when the file it leaves is sound.

A hot journal is a file named after the project with "-journal" appended. SQLite treats it as a rollback to replay whenever a connection that can write opens the database. The restore probably replaces the project file's contents and leaves anything beside it alone. A journal left by a killed writer then outlives the replacement, and the next writable open "rolls back" pages that were never part of the revision. Putting the revision in whole therefore depends on that journal being gone, or made harmless, before anyone can open the restored file. The order matters too. If the journal is removed only after the revision is in place, a crash in between leaves the old journal beside the new file, so the journal's removal has to be settled first. Checking the written file before reporting success also seems worth doing, so the restore claims success only over a file that passes SQLite's own check. Where in Restore this fits still needs a look.

To pin this down I want a test with a real hot journal, not a fabricated one. I back up once and record the file as a fresh open would see it. Then I add docs, close, and open a writer that sets cache_size to 1. Inside a transaction it deletes Docs and inserts enough large ProjectOptions rows that changed pages spill into the file before commit. While the transaction is open I copy both the file and its journal, then roll back and put the copies in place of the project.

The helper AsOpened opens the file ReadWrite, so any journal is replayed exactly as the next real open would do it. It returns the integrity_check result plus a Dump of every row. The test expects Restore(1) to succeed and AsOpened to match the revision recorded earlier, and it expects no journal to remain.